Starting a connection mode in WarpController is hard to follow and easy to get wrong. The proxy-mode start and its error path each take ten or more loose arguments, several of them adjacent booleans and ints that can be swapped without any compiler complaint. The real-TUN HTTP/2 retry is also never told whether a retry is allowed. I want the start path and its cleanup to carry one consistent set of inputs and to honour the retry setting. The full-mode bypass list and the split-mode PAC routing choice should be checkable directly in tests, so regressions in them show up early.

Today startProxyMode takes ten parameters: mode, preferHttp2, userRequestedHttp2, splitMode, port, httpPort, the engine, the relay, allowHttp2Retry and the attempt handle. proxyModeErrorPath repeats all of them except preferHttp2 and adds the error and two booleans, relayStarted and appliedProxy, that describe how far the start got. Because preferHttp2, userRequestedHttp2, allowHttp2Retry, relayStarted and appliedProxy are all plain bools, and port and httpPort are both ints, a caller can swap any two and still compile. retryRealTunWithHttp2 gets the error, userRequestedHttp2, the engine and the attempt, but not allowHttp2Retry. So it probably cannot tell when a retry has already been used or is not permitted. I still need to check how it guards against looping today.

I plan to put one call's inputs into a single value type that passes through unchanged, and to keep the progress flags in a separate small struct with false defaults. The inputs stay fixed once the call begins, but the flags change as steps succeed. I want to split the body so that a steps coroutine fills the flags by reference, while the outer start function calls the error path with a copy of them whenever a step fails. Then the error path cannot disagree with what was really set up. Wrapping only the booleans would also be possible, but proxyModeErrorPath would still take a long list of inputs, so that does not fix the problem. Since the start now covers more than proxy mode, I am renaming it startTunnel.

Other parts need to move with this. retryRealTunWithHttp2 takes allowHttp2Retry, and every call site has to pass it. I want to replace stopAllLocalServers with a const localProxies() that returns SystemProxy::LocalProxies, so teardown and proxy application read the same endpoints. I still need to look at its callers. The full-mode bypass list and the mapping from split mode to ProxyPAC::Variant become free functions next to localEndpoint, so tests can call them without building a controller. The bypass list is returned by const reference to a single stored vector, so its order stays fixed. The callers that do the teardown and the proxy setup still need updating.

Tests should pin several things. The first is the exact order of the bypass list. The second is the PAC variant for each SplitTunnelMode. The third is that a failure before the relay starts leaves both flags false, so the error path stops neither the relay nor the system proxy. The fourth is that a failure after the proxy is applied restores it. The last is that when allowHttp2Retry is false, retryRealTunWithHttp2 reports the original error and does not try again.